In the schedule dialog the fields are sized badly. The small number boxes for "stop after" time, "after N rows" and "autosave every N minutes" stretch wide, though they only ever hold a few digits. The "Save to" path box is narrow, so a normal path with its %Y/%m/%d fields does not fit and has to be scrolled. The dialog should look balanced: the number boxes about as wide as their numbers, and the path box wide enough that a whole path can be read at once.

The ScheduleDialog constructor builds its QLineEdits with no size hints at all, so the grid layouts give them whatever width the column gets. stopAfterValue, stopAfterRowsValue and autosaveMinutes hold whole numbers, which readWhole enforces. Stretched out, they make the units beside them ("s/min/h", "minutes") drift away from the value. saveTo spans two columns, but nothing keeps it from shrinking to a width where a patterned path like one with %Y %m %d %H fields is cut off.

I want the simplest fix that doesn't fight the layouts. Capping the number boxes with setMaximumWidth keeps them compact while still letting them shrink. Giving saveTo a setMinimumWidth makes the whole dialog open wide enough for a path. I add two named constants at the top of the anonymous namespace, one for number boxes and one for the file box, rather than scattering literals. I use 90 for numbers to match what the alarms dialog is getting in the same pass, so the two dialogs look alike. I use 380 for the path. The alternative is tuning column stretches in stopGrid and fileGrid. But that only moves the spare width around, and it doesn't guarantee the path is readable. A fixed width on saveTo would stop it growing when the user widens the dialog, so a minimum is better.

One edge case: a maximum width on a box means the extra column space goes elsewhere. The unit combo and the labels may need a look to be sure they still sit next to their boxes. The minimum width on saveTo raises the dialog's minimum size, which is fine at 380 on a normal screen. A test can pin down that the three number boxes report a maximumWidth of 90 and that saveTo's minimumWidth is at least 380.